Today the configuration archives in the TFTP root are ordinary files. Any client can read or write them at any time, and an export with no destination leaves the camera's archive lying around. Only the camera of the running configuration session should reach them, and only while that session lasts. The fetched archive should not stay next to the import copy.

The header defines the archive names as its own string literals, "tmp_import_gz" and "tmp_export_gz". The TFTP side now needs a rule that recognises those same files, so I point kImportArchive and kExportArchive at app::kImportArchive and app::kExportArchive, giving one source for both. In place_exported_archive, an empty destination today means the exported file just stays where it is. After a successful copy to the import name I want it removed. If the copy fails it stays, and any remove error is ignored. The comment above the declaration has to say this.

The session worker opens access for the parsed camera address only for the span of run_session. The server carries an optional ArchiveRule that goes into each transfer context. Tests should pin down that, after a copy with no destination, the export archive is gone and the import archive holds the camera's config. They should also cover refusals by host, by opcode, and by aliases such as "./", a leading slash, a backslash or a hard link. A same-named file in a subfolder should still be writable.